The DateTime tests keep their own private copy of the scoped environment-variable helper, which duplicates the one the script tests already use. Both test suites should rely on one shared helper so that time-zone overrides behave the same everywhere and fixes land in one place.

This header currently defines CScopedEnv inside the ScriptTest namespace, next to the kUtcZone and kOneHourEastZone constants. Meanwhile the DateTime test file declares a near-identical CScopedEnv in its anonymous namespace. It saves the old value, calls setenv and tzset, and on destruction restores the old value or calls unsetenv, then calls tzset again. The only reason for the second copy is that the helper lives in a script-specific namespace, so other suites would have to reach into ScriptTest to use it. I am moving the class into a neutral TestSupport namespace and keeping the zone constants in ScriptTest.

I am not moving everything into TestSupport, and I am not making DateTime tests use ScriptTest::CScopedEnv. Instead, ScriptTest gets a using-declaration for TestSupport::CScopedEnv, so existing ScriptTest code keeps compiling without any change. The DateTime test includes support/ScopedEnv.h and adds its own using-declaration. That header is probably this file, which I still need to confirm. A test should pin down that the variable, including TZ, is restored or unset after the scope ends.